Every program's About box puts its title and version labels at the same fixed spots and sizes each label to its text. Veltra12 needs its labels higher and further left, each a fixed 3885 twips wide. Its About box should match that layout while the other programs keep theirs.

Right now AboutBox's constructor takes only the title. It moves lblTitle to Px(3600), Px(1440) and lblVersion to Px(3600), Px(1800), then calls adjustSize on each. Those positions are hardcoded, so one program cannot differ from the rest. ProgramSpec already describes per-program window layout, for example ShapeWindowSpec and form3Position. A small AboutSpec member there fits that pattern. Its defaults should be the current 3600/1440 and 3600/1800 with labelWidth 0, so programs that never set it keep their present boxes. A width of 0 means "size to text", and any positive width is applied after adjustSize, keeping the label's fitted height.

AboutBox's constructor then has to take the spec, and Application's LoadAbout has to pass spec.about. FourAngleProgram sets {1080, 240}, {1050, 780} and 3885. A test should open the About box through the ABOUT button and check the window title, both label texts and positions, and that both labels are 3885/15 wide.